The import-failure test carries its own copies of helpers that other GUI tests need too: writing a byte vector to a file, finding a live widget of a given type, looking up a plugin menu action by its text, opening the file dialog through the "Open..." action and waiting for it to appear, and delivering a drag-enter and drop of URLs onto the tool column. Each new test that drives the main window would have to copy these again. The helpers should be shared, so that every test opens, drops and pastes in the same way and the failure-import test reads as the scenario it checks.

Today this test file defines `writeBytes` in its anonymous namespace and a `findWidget<T>` template that walks `QApplication::allWidgets()`. The fixture class has a `pluginAction` member that scans `main->menuActions()` by text. The Open route triggers the "Open..." action, then waits with `QTest::qWaitFor` and `test::kHangMs` until a visible `QFileDialog` shows up. The Drop route builds a `QDragEnterEvent` and a `QDropEvent` at a point 10 pixels in from the left and bottom of `main->toolColumn()` and sends both. None of this is specific to import failures. It is how any test drives the window.

The need is reuse. I move these into shared test support. `writeBytes` joins the `fixtures` namespace, probably next to the other fixture builders, and this file brings it in with a using-declaration so the call sites stay unchanged. For the window, I add free functions that take the main window as an argument: `pluginAction(*main, text)`, `showOpenDialog(*main)` returning the visible dialog or null, and `dropOnToolColumn(*main, data)`. I use free functions rather than members of `PluginInWindowTest`, because tests that use a different fixture, or only hold a window, can then call them too. `findWidget` becomes an internal detail of `showOpenDialog` and no longer needs to be visible here.

One edge case is the wait. Before, an `ASSERT_TRUE` around `qWaitFor` aborted the test at the wait itself. Now the shared helper has to return null on timeout, and the caller asserts with `ASSERT_NE(dialog, nullptr)`. A missing "Open..." action should also come back as null and not crash, because the old code asserted on that separately. The drop helper must keep the same point relative to the column and the same `Qt::CopyAction`, left-button and no-modifier arguments, so the plugin's drop handling sees identical events. The Paste route keeps its own clipboard wait and only switches to the free `pluginAction`.

Beyond this file, the shared header and its source need the new declarations, and the Qt includes for dialogs, drag events and `QApplication` move there. Some includes in this file may become unused. I need to check which ones are still required by the remaining code, such as `QLineEdit`, `QMimeData` and `QClipboard`. The test build target has to compile and link the shared source.

Behaviour should not change. The parameterized rows over `kRows` for the Open, Drop and Paste routes should pass exactly as before, which is the real check that the helpers are faithful. If cheap, a small test can pin down that `showOpenDialog` returns a visible `QFileDialog` and that `pluginAction` returns null for an unknown text.